Only the setup file reader treats a tab between words as a blank. The control file and the region model files do not, so a user who separates words with tabs gets lines misread or rejected. Every reader of user-typed files should treat a tab as a blank, the same way, so these files behave consistently.

This file has a local helper, TabsAsBlanks, that replaces tabs with spaces. It is called in SetupReplacesRestarts and SetupFileReader before the comment/blank check. Other readers have no equivalent. The control file reader pads each line with rio::fixed and never touches tabs. RegionModelFile::Open and Next upper-case or trim the raw line with tabs still in it. So the fix belongs in the shared rio helpers, as tabs_as_blanks next to trim_left and fixed. I delete the local copy and call the shared one from both setup call sites. Giving the other readers their own copies would repeat the duplication I am removing.

Order matters. In the setup readers the conversion runs before CommentOrBlank, so a line with only tabs counts as blank, and a tab before '#' or '!' still marks a comment. In the model file reader it has to run before trim_left and the comment test for the same reason. In the control reader it runs before fixed. Tests should cover a tab-indented comment, a tab-only line, and words split by tabs in each file type.